Large files download through a single connection in one lane, even when other lanes have nothing left to start and sit idle. On a run whose tail is one or two big files, most of the crew waits while a single stream crawls. When the server serves byte ranges of a file under a strong validator, idle lanes should pitch in by fetching pieces of that file. If a run is cut short, the missing pieces should be remembered, so the next run fetches only those. If the server will not split a file, it should simply come whole.

Today the worker takes a row, builds a DownloadTarget inline and calls service_.Download once for the whole file. An ArrivalDigest watches the bytes. The outcome is then handled right there: an abort leaves, success sets kDownloaded, and failure goes through Failed. When TakeDownload gives no row, the lane just waits in WaitForWork. The waste is in that wait. A lane with nothing new to start does nothing, even while another lane is hours into a large file.

The part board now on the crew holds the large files under way. When a file is at least kSplitFrom and the row is not marked Unsplittable, I open it there as one part, [0, size). I still fetch it whole, but with extra hooks on the target. A PartCounter counts the written bytes and chains on to the arrival digest. stop_at points at the first part's end atomic, so the transfer halts where a helper cut the tail off. shown_done makes the row show the file's total. ranges_offered tells the board the validator once the server shows it serves ranges. I keep whole-first rather than pre-splitting into N ranges, for two reasons: a server that ignores ranges costs nothing, and a small-enough file never pays for coordination. To share code between this path and the plain one, I factor out WireUrlOf, TargetOf and Downloaded. The plain download then reads the same as before, only split into steps, except that it now also leaves when a stop is requested.

After the whole transfer, several cases need care. If it stopped at a range cut, I become the owner of a file in parts. OwnParts takes free parts of my own file, and while others hold theirs, KeepShowing feeds the callback the file's count and pauses in kPartWait slices so an abort is seen. If the transfer failed but kept its partial bytes and the board can split, the others' parts stay. My first part goes on as a part, and I report the failure unless we are stopping. Otherwise the file is whole or worthless. A failure breaks the file so helpers stop. I wait until no lane writes into it before closing, and I drop the partial only when nothing was kept and it was not an abort. Closing while a helper still holds a FilePart pointer would be a use-after-free, which is why WaitUntilIdle comes before every Close.

EndParts decides the ending. A broken file means the server answered a range with the whole file or another version. In that case I drop the partial, mark the row unsplittable and, unless stopping, go on, since that helper's break already ended it. An incomplete file saves its validator and missing ranges through SaveParts. On the next run, LoadParts restores them via OpenKept, and I skip straight to OwnParts. A complete file is renamed with FinishParts. It goes to PendingCheck because the bytes came from several lanes, so the check must read the file rather than trust one stream's digest.

Helpers sit in the idle branch. Before WaitForWork, HelpWithAPart takes any free part, or splits the largest running one. It fetches the part with no shown count, since the owner shows the file, and leaves the lane afterwards. A refused range or a file already broken is not this lane's failure. Lanes also need Enter to accept a file-done pointer, and the crew needs Unsplittable and MarkUnsplittable.

Tests should pin down the following. With a server that honours ranges, idle lanes do split a big file, and the result is byte-identical. A server that returns 200 to a range request yields one whole download, and the row becomes unsplittable afterwards. A cancel mid-way saves the missing ranges, and the next run fetches only those. A validator change breaks the file and starts it over. No Close happens while a helper still writes.